On the main screen, the clone command and the New button only show a "not available" message, even though the rich-text fax editor now exists. Both should open the fax editor form. The other unfinished commands should keep saying they are not available.

The main screen test calls mnuCloneClick, checks that CloneRequest is false afterwards because New ran and cleared it, and then clicks Newbutton, mnuPhoneBook, ConfigurationInformation1 and Contents1. Today it expects five kNotAvailable infos, one for each of those five commands. Now that the editor widget and the RTF reader and writer exist, clone and New should open the fax editor instead of refusing. Their two messages go away, and each should open a form dialog. The phone book, configuration information and contents commands still have nothing behind them, so they keep their three messages.

The test fake already records dialogs by kind, so I pin this down with dialogs_.Count of "form" equal to 2 right after Newbutton. Checking there means both opens come from clone and New, before the other commands run. The Infos list then shrinks to three entries. The receive-mode part stays as it is, where a refused clone must not turn the next New into a clone. The main screen's clone and New handlers need to open the form dialog through the same dialog service the fake records.